When the task list cannot be read, for example because another user holds the table or the disk is full, the failure reaches the person raw. When a row's task cannot be loaded, the grid is left on a row the editor does not show. The person should be told, in their own words, that the list was not read, and the editor should keep its task. When a load fails, the grid should go back to the task the editor still shows.

Today UpdateList calls FQuery.Open directly, and RefreshOnActivate and SaveRecord call RefreshList directly. Any failure there propagates with whatever message the engine gave. LoadRecord only handles DataLoad returning false. The editor's load now reads the whole row before showing anything, and it raises EUserFailure ("The task was not loaded. ..."). When that happens, the grid has already scrolled to the new row while the editor still shows the old task. I'll wrap the three reads in one ReadList helper. It passes the exception through UserFailureOf with the prefix "The task list was not read." Anything that function does not recognise is rethrown unchanged.

For a failed load, BackToShownTask locates the editor's TaskListId with BeforeScroll and AfterScroll detached and restored by a scope guard. Otherwise the locate would fire another load, and with the events off, a later move to the row it left still loads that row. A new task (id 0), or one missing from the list, leaves no row selected. OnGridSelectionChanged gets -1 in the id-0 case. Tests should check that a refused load keeps the editor's id and edits, and that the same load succeeds once there is room.